The `tav-service publish` command can only publish a release into the SQLite store inside the service's data folder. A service that keeps its store in PostgreSQL cannot have releases published into it at all. Publishing needs to accept the service's PostgreSQL store when there is one, and fall back to the data folder's SQLite file when there is not. The installer should still be placed in the data folder's download directory. A store that the service has never created should still be refused with a clear message rather than being quietly created.

Today `publishRelease` builds `dataDir/service.db` and refuses the publish when that file does not exist. It then opens it with `tavsrv::Connection`, brings it up to date through `ensureSchema`, and records the release. That ties publishing to SQLite. The service itself can apparently run on PostgreSQL, given `tavsrv::isPostgresUrl`, `openConnection` and the dialect handling in the schema code. A deployment like that has no `service.db` to find, so the command fails with "no store". I'll add a `database` parameter and a matching `--database` flag. When the value is empty, the store is the data folder's SQLite file, so existing callers behave as before. The installer still goes under `dataDir/download`, because that is where the service serves it from.

Opening an SQLite path that is not there creates the file, so for SQLite the existence check has to stay in front of the open. A PostgreSQL URL has nothing on disk to check. For that case the real test is whether the service ever laid down its schema. After opening, I'll treat a `schemaVersion()` of 0 as "no store" too. Otherwise `ensureSchema` would build a fresh schema in an empty database that the service never used. The SQLite pre-check stays as well, because it avoids creating a stray file. Both refusals should produce the same error, so a small lambda builds it. The lambda uses `describeLocation` so that a URL is not printed raw. I'll switch to `openConnection`, which returns the right connection for either kind of location.

The header comment and the tests need to follow the new parameter. The tests should pass `service.database()`, which probably holds whatever store the test service runs on, so the same cases cover both backends. The "nowhere" refusal should keep passing an empty database. That test should confirm that a missing store still fails and that no installer file is left behind.